The laid picture that `tileview -lay` draws has no render test for walls and roofs. Nothing checks that a wall and its lower wall land at one origin. Nothing checks that either sits over the outline of the floor it stands on, or that a roof is offset by its `roof_y`. A wrong offset would put walls beside their floors, or roofs at the wrong height, and no test would fail.

I want the picture pinned down in three ways:
- Every pixel a block draws shows in its palette colour.
- Where blocks draw nothing, the floor outline shows, edged and clear inside.
- A roof at `roof_y` 0 hides its outline wholly, and a raised or sunk roof does not.

The view render tests already build fixture sets and render pages. They check pixels against the palette's view colours, as in the captions test. The laid layout is reached through `lay_out_laid`, which takes the model, its groups, laid options and view options and returns pages of placed blocks. The render of the laid picture is covered by CLI tests only for page counts and refusals, not for where blocks sit over their floors. So the placement rule is probably correct but unguarded.

I'll build one set of three blocks:
- an upper wall of orientation 1 with cells at -96 and 0, from `with_wall_cells(view_block(1, 4, 0), -96, 0, 2, 200)`;
- a lower wall of orientation 16 with cells at 0 and 64;
- a roof of orientation 15, direction 5, with floor diamonds.

The roof's `roof_y` runs over 0, 40 and -24, so the test covers level, raised and sunk roofs. For each page block I draw it alone with `draw_block` onto a blank sheet, at the placed x and y. I accumulate these into a combined sheet and assert each drawn pixel equals its palette colour in the rendered picture. That checks the blocks, not just the outline.

Next come the structural facts. Blocks 0 and 1 must be the upper and lower walls, with block 1 of orientation 16, sharing x and y. I place the wall's floor at the upper wall's origin minus 80 in y, and the roof's floor at its origin plus `roof_y`. Over each floor I walk the 25 `floor_positions` and every row of `diamond_rows`. Wherever the combined sheet is empty, the picture must show `outline_colour` exactly. I need a small `is_colour` helper since the colour is a four-byte array. Where the diamond centre, at offset 16, 7, is undrawn, alpha must be 0, so each diamond is clear inside.

The counts matter for the edge cases. For the roof, the outline is hidden entirely exactly when `roof_y` is 0, so "none shown" must equal "`roof_y` is 0". That catches both a roof that leaks outline when level and one that still covers it when moved. For the wall I can't require a precise count without restating the wall's drawing. The wall is 64 pixels wide, though, so much of the floor stays visible, and more than 50 outline pixels is a safe floor that still fails if the wall's floor is misplaced.

Apart from this test, the file needs the laid layout header. The floor position and diamond row tables probably come from existing headers already included, such as the subtile or fixture ones, and I'll confirm that. `SCOPED_TRACE` on `roof_y` keeps failures readable across the three runs.